The idle CPU benchmark reports the GUI thread's share of a core averaged over the whole ten-second run. That average includes window startup: showing the window, the first paints, and loading the skin images. A one-time startup cost therefore inflates the figure, and it hides how much the GUI thread actually costs once the window sits idle. I want an extra figure printed alongside the existing ones. It should give the GUI thread's CPU share measured only from a point after startup has settled until the end of the run. The existing figures should stay as they are so earlier results can still be compared.

Right now main records process and GUI-thread CPU time and the wall clock just before DoModal. It creates a Stopwatch that closes the window on the first timer tick at or after startMs + kRunMs, which is 10000 ms. After the loop it turns the elapsed wall time into gui_thread_percent and percent. Both figures span the full run, so startup work lands in them. A steady-state idle number needs a second pair of samples taken after some settle time, and those samples must come from the GUI thread itself.

RUSAGE_THREAD reports only the calling thread. I therefore can't take the settled sample from main after the fact, or from another thread. The Stopwatch's Tick already runs on the GUI thread from the window's Timer signal, so that is the natural place for it. I'll add a settle constant of 2000 ms, pass startMs plus that into Stopwatch, and on the first tick at or past that point record ProcessorMicroseconds(RUSAGE_THREAD). I'll also overwrite the settle time with the actual tick time. That way the divisor is the real interval rather than the nominal one, because ticks don't land exactly on the deadline. The same applies at the end: take the thread CPU and the actual time just before Close. The percentage is then the CPU delta divided by the wall delta converted to microseconds, times 100.

Edge cases follow from this. If no tick ever arrives after the settle point, m_settledCpu stays at its -1 sentinel. If the end tick comes in the same millisecond as the settle tick, m_endMs <= m_settledMs. In both cases I return -1 instead of dividing by zero or printing a bogus figure, and the printed value then plainly shows the run never settled. A single tick can cross both thresholds at once, which gives that zero-length interval and the -1 result. I check the settle branch first so it is sampled before the end. The ordering also means m_endMs is only overwritten when the window closes.

The new line goes out as settled_gui_thread_percent. It sits between the existing gui_thread_percent and percent lines, and their format stays unchanged, so anything parsing them keeps working. Anything that scrapes this output may want the new key, which still needs a look. For testing, I'd check that a normal run prints a non-negative settled figure. I'd expect it to sit at or below the whole-run GUI figure when startup is costly. I'd also check that a run shorter than the settle time yields -1.00.